When the survey map is opened read-only, the program gives no warning until recording has already started. On «Начать» the first point fails to commit. That stops the recording and shows a message saying «оперативка 1 не записана». Instead, the recording line should say «Карта открыта только для чтения» as soon as such a map is open. «Начать» should be refused with a box giving that reason, and «Начать» should stay available afterwards. If the raw NMEA record also cannot be kept, its message should not claim that recording on the map continues.

Today a read-only map is handled only when a commit fails. The existing test opens the map read-only, receives a fix and clicks Button1. Recording starts, and the first point's commit fails with «оперативка 1 не записана» plus «запись остановлена: » and the library's words. Edit2 stays at "1". A later click and Timer2Timer then produce «Точка пути не записана». So the user can press «Начать» and be stopped immediately. The real cause, that the map cannot be written, is only reported after the user has acted.

The fix is to check writability when the map opens and keep the result in the form. RecordLabel should show the read-only reason right away. Button1's handler should then refuse the start with a box holding the same words. Recording stays off, Button1 stays enabled and Button2 disabled, Edit2 remains "1", and nothing is written to the map. I could leave the commit-time failure path as the only guard. But a refusal up front is clearer, and it leaves no half-started state to undo. The commit-failure path should probably still stay for maps that turn unwritable later.

The raw record is an edge case. When the survey.<date>.nmea file cannot be created, the program already says so, and it probably adds that the recording on the map goes on. With a read-only map that claim is false. The message should give the read-only reason and leave out «продолжается». I'll need to look at where that text is built and make it depend on whether the map is writable.

For the test, I block the raw file by creating directories named after today's and tomorrow's UTC dates, so the test doesn't depend on when or by whom it runs. Receiving a fix inside BoxesDuring and waiting briefly with QTest::qWait should yield exactly one box. That box must mention read-only and must not mention «продолжается». Clicking Button1 should yield exactly one box with the read-only words. After that, the form must not be recording, the button states must be as above, Edit2 must still be "1", and Objects() must be empty.

The setup stays as it is: close the map, chmod the directory, and open under a switched fsuid so the open succeeds read-only. The test is renamed to AMapThatCannotBeWrittenIsSaidAndRefusesTheStart, and its comment is rewritten to describe the new behaviour.